When a start looks for the running instance, it connects to a socket in `XDG_RUNTIME_DIR` if that directory exists and is writable, and otherwise in the temporary directory. The name there is predictable. If another local user already listens at that path, or owns the runtime directory, the start sends its command line to that user's process.

A start must only ever hand its arguments to a process of the same user. When the socket's place belongs to someone else, the start should simply run as a first instance. I also want a test that stages exactly this situation.

Today `socketDirectory` takes `XDG_RUNTIME_DIR` when it is non-empty, a directory and writable, and falls back to `QDir::tempPath()` otherwise. `socketPathFor` also falls back to the temporary directory when the path would exceed `kMaxSocketPath`. Writability says nothing about who owns the directory. In a shared sticky temporary directory, any user can create the socket name first, since it is derived only from the ini path's hash. A start that finds something listening there treats it as the running instance and passes its arguments on.

The fix has two layers. First, the socket lives only in a directory that only this user can enter: a real directory (checked with `lstat`, so a link does not count), owned by `geteuid()`, with no group or other bits. The runtime directory qualifies only if it passes that check. Without it, a per-user "zrcadlovac-<uid>" directory in the temporary directory is used, created with mode 0700. Because that name is predictable too, it is re-checked before every use rather than trusted once created. If the check fails, `start` neither connects nor listens; it warns and runs alone. Second, after connecting, the peer's uid from `SO_PEERCRED` must equal ours. Relying on the peer check alone would not be enough, because a foreign socket occupying our path would still stop us from listening. Relying on the directory alone leaves no final word on who answered. The long-path fallback must move into the private directory as well, not the bare temporary directory.

For the test I need a genuine second user, so it only runs as root and skips otherwise. It forks a child that drops to uid/gid 65534 ("nobody"), creates the given directories and binds and listens on the given socket paths. It signals readiness through a pipe and then pauses. `TearDown` kills and reaps it. For nobody to reach anything, the fixture's root directory gets 0755 and a "tmp" directory gets 01777. `TMPDIR` points at that directory and is saved and restored around the test. I should check that the base fixture also restores `XDG_RUNTIME_DIR`, since the test sets and unsets it.

Two parameterised cases cover the two paths. In the first, `XDG_RUNTIME_DIR` is unset. The other user pre-creates the "zrcadlovac-<uid>" directory and listens both inside it and directly in the temporary directory under the socket's file name. That second socket means a return to the old location would also be caught. In the second case, `XDG_RUNTIME_DIR` points at a directory the other user created, with a listener inside.

In both cases the host is started with an argument, and its first output line must start with "first". The result may be "first" or "first-alone", depending on whether the start ends up listening anywhere. The host must also finish cleanly, which shows the start did not block waiting on the foreign listener.

Some edge cases remain. The child's `mkdir` with 0777 is subject to its umask, but any foreign owner already fails the ownership check. If the child cannot bind, it exits and the pipe read fails, which reports clearly instead of passing vacuously. The result of `write` on the pipe is unchecked, which is acceptable in a child that is about to pause.